When primitives are expanded into a certified file, the surfaces that come from a primitive without culling (one that is not certified, or that switches clipping off) are written with nothing marking them as unculled. A reader of the result therefore culls faces that should be drawn from both sides, so parts render with holes. The written file should tell readers the culling and winding each surface really has.

The expansion keeps the file's own CERTIFY line and drops the subfile's comments. So after "0 BFC CERTIFY CCW" the inlined triangles and quads read as culled, and for the rectdoc case the subfile's NOCLIP probably disappears with its other comments. The tests pin that lossy output. Copying the subfile's BFC comments through is not a fix. Their meaning depends on the state in force, and comments are dropped on purpose. I would rather have each element carry its winding and whether it is culled. Then the writer compares that with what a reader currently believes and emits "0 BFC CW", "0 BFC CCW", "0 BFC CLIP" or "0 BFC NOCLIP" only where the two differ.

For winding, the reader state has to agree under both switching and strict readings, because a reader may ignore later certification lines. That is also why the writer test now expects a "0 BFC CW" after a later CERTIFY CW line. Parsing needs whole-word matching on a leading "BFC". The substring search in metaCode would treat "// BFC CW" as a command. The expand tests should pin one NOCLIP placed after the certification line and before the first surface, and not repeated for every surface.